The sound decoder passes any file to libsndfile, whether the sound is held whole in memory or streamed. libsndfile then opens whatever format it recognises: Ogg, FLAC, AIFF and others. The game only ever plays RIFF/WAVE and MP3, and libsndfile's Ogg reader leaks memory on a damaged file.

Both paths should accept only WAV and MP3, including MP3 that starts with an ID3 tag. Everything else, including RIFF files that are not WAVE, should be refused with "Unsupported sound format."

Sounds held whole also need an upper size. Without one, a small, highly compressible file can fill memory. Such a sound should be refused with "Sound too long to hold in memory."

Today DecodeSoundImage wraps the image in an SF_VIRTUAL_IO and lets libsndfile open it. The only checks after opening are a positive sample rate and channel count in Checked. It then reads in 16384-frame chunks until a short read, growing the sample vector each time. Nothing limits which format libsndfile picks or how large the result grows. The streaming path, OpenSoundFile, probably has the same open-anything behaviour and needs the same look.

I want to decide the format before libsndfile ever sees the bytes. Checking SF_INFO's format after opening would not help, because the Ogg leak happens inside the open. The type hint and file extension are no better: the test deliberately passes "mp3" and names the file x.mp3 for every case, so the decision must come from content. The first 12 bytes are enough. RIFF at offset 0 together with WAVE at offset 8 means WAV. "ID3" at the start means tagged MP3. Otherwise, 0xFF followed by a byte whose top three bits are set is an MPEG frame sync. Anything else gets kUnsupported, the same message Checked already uses. The message becomes a shared constant so both paths report identical text. For streaming, I read those first bytes from the file before handing it to libsndfile, and refuse with the same message on a mismatch.

For the cap, DecodeSoundImage takes a maxSamples argument, defaulting to a public constant of 44100 × 2 × 600 samples. That is ten minutes of stereo, far beyond any effect the game holds in memory, since music is streamed. It has to be counted in samples, not frames, so I divide by the channel count to get maxFrames. The read loop asks for at most maxFrames + 1 − frames frames per pass. It therefore reads one frame past the limit at most, which tells "exactly at the limit" apart from "over it" without decoding the whole file. When frames exceed maxFrames, the decoder returns nullptr with the new error text.

Edge cases I care about. The cap must be exact at the boundary. For a 1000-frame stereo file, 2000 samples must pass and 1999 must fail (maxFrames drops to 999). For a 2000-frame mono file the same two limits apply. An MP3 behind a 30-byte ID3 tag must still open. A RIFF header carrying "AVI " instead of "WAVE" must be refused, even though it starts like a WAV. Images shorter than 12 bytes are never read out of bounds by the probe, because each check has its own size guard.

The tests are data-driven over WAV, MP3, tagged MP3, Ogg, a damaged Ogg (bytes 100–299 XOR 0x55), FLAC, AIFF and RIFF-AVI. Each case goes through both DecodeSoundImage and OpenSoundFile via a file written under Sounds. Each path must open exactly the WAV and MP3 cases and must give "Unsupported sound format." for the rest. The damaged Ogg case relies on the leak checker at exit rather than on an assertion. A second test pins the value of kMaxSoundImageSamples and the exact-boundary behaviour of the cap, with both the stereo and mono files. The test needs cstring for the memcpy that rewrites the RIFF type.